When an MP3 plays through our own audio decoder, the audio decoder hint shows only the decoder name and the output format. It never says which audio stream feeds the decoder. The hint should also name the input, so the user can see which track is being decoded.

Right now StartPlayback calls BuildAudioDecoderHint with an empty string. That means the hint is just "Audio Decoder: LAV Audio Decoder", then the output line, with no input. The player is gaining stream menus, and the file's audio becomes an item in fMenus.audio. So the natural input is that first audio item's caption. I'll pass it to BuildAudioDecoderHint, or an empty string when the audio menu is empty. I won't invent a separate description of the stream for the hint. Using the menu caption keeps the hint and the Audio menu in agreement.

The player test should pin the exact shape. First it should assert that there is exactly one audio entry, so indexing it is safe and a duplicate item is caught. Then the hint should start with the decoder line, "\r\nInput: " followed by that caption, and then "\r\nOutput: PCM, 44100Hz - ". Because the test takes the caption from the menu, it stays independent of how captions are worded. The playback test probably also needs a look, since the audio mixer button is now expected to be enabled for our decoder.